In-place conversion can hang, or wait on another program. Before the file is converted in place, its input descriptor is closed and the file is opened again by name. In that gap another program can take a lease on the file, so the reopen blocks until the lease breaks. A FIFO put under the name in that gap can also leave the open waiting forever. The reopen should never wait. The run should also refuse a file that changed just before the temporary file takes its place, not only at earlier checks.

Today main drops the input descriptor before calling inplace_run, and open_target opens the name again through its folder with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It does that so the later probe for other writers never counts a descriptor of this run's. The trouble is the window between the close and the openat. Once nothing holds the file, another program can take a lease, and our blocking open then waits for the lease to break. A FIFO swapped in under the name would make a plain open block until a writer comes.

I will pass the still-open input into inplace_run and on to open_target. There it is held in a local fd, so it is closed when open_target returns. While it is open, no other program can take that lease, and the open by name is done under it. I also add O_NONBLOCK to the openat, so that neither a lease nor a FIFO can make it wait. A lease would probably make the open fail instead, which reaches fail("open"). A FIFO would show up in the fstat, and refuse_early probably turns it away, but that needs a look. O_NONBLOCK has no effect on reads from a regular file. The probe still works by name, whatever file the name holds now, so it still never counts our own descriptor.

The declaration and the shared header take the new int in parameter, and main passes in.release(). On Windows, a file that is open there cannot be replaced, so that side closes in first and then opens the file as before. I also compare the change time once more, through as_taken, at the start of put_in_place. The exchange moves the change time, so this is the last point where a change by someone else can still be seen, and fail_changed refuses it.

Tests should pin down a few cases. Converting in place with a lease held elsewhere should return or fail and never hang. A FIFO swapped in under the name should not block the run. A file touched between the conversion and put_in_place should be refused. An ordinary in-place run should still succeed, and the other-writer probe should not mistake the input descriptor for a writer.